The rules for which "property" elements apply to a node on the running system are written twice: once where actions read their properties and once where the application declares its own. The two copies are coded differently and could drift apart. Both places should share one definition so that they always select the same properties, in the same order.

Right now CAction::readProperties runs a deep elementsByPath("property") search and then filters out matches. It keeps a match if its parent is the element itself, or if its parent is a "system" child of the element (tag compared case-insensitively) whose "type" is "common" or passes COsVersion::isOsClass. CApplication::declareProperties walks the children directly and applies the same rule with toLower. Both give direct children and the children of matching system elements in document order, so the results agree today. But the rule lives in two places. I will put it on CDomNode as one query that returns the applicable property elements as QDomElements, and have both callers loop over that. Then neither file needs COsVersion any more.

CAction still returns early on a null element. The application side no longer checks, so the helper must give an empty list for a null node. Tests should pin down several cases. A property nested deeper is ignored. A "System" tag in any case counts. A "common" block applies. A block for another OS is skipped. Direct and system-block properties keep their document order.